The single-instance guard test still plants files that an earlier version left behind, each naming a live process, and checks that the guard ignores them. We no longer want to cover that case. The test should state one thing: the guard counts as held only while its holder process lives.

The test points XDG_RUNTIME_DIR at a temporary directory. It then writes FirstMyProject_Velm and VelmarScr files, each suffixed with the user name and holding this process's pid, and expects SingleInstanceGuard("FirstMyProject_Velm") not to be held. Only after that does it start a holder with HoldInChild and expect the guard to be held. The leftover-file part ties the test to the old file names and to how leftovers were once read. It is probably no longer a behaviour worth keeping in the test, and the test name ("WhateverFilesAreLeft") only exists to describe it.

I drop the planted files and the first expectation, and rename the test to HeldOnlyWhileItsHolderLives. The runtime directory still starts empty, so the first assertion that matters becomes the one after HoldInChild: the holder pid must be positive and the guard must be held elsewhere. The rest of the test should still pin down that the guard is released once the holder is gone. Nothing else in the test uses std::ofstream or getpid, so its includes need a look.